When the tab strip overflows, the chips placed outside the visible area come out squashed instead of keeping their natural size. Hidden chips should keep their size hint, within rounding, while staying out of sight, so that showing them again later gives a correct layout.

Right now TabStripLayout::setGeometry computes a frame for each item from m_geometry.placements and m_turn.place, then calls setGeometry on the layout item. For widgets that item is probably a QWidgetItem. The comment I plan to add says it clips the requested rectangle to the layout's own rectangle. So a parked chip, which is deliberately placed outside the bounds, gets shrunk to fit and ends up squashed. The placement itself is fine. The loss comes from that wrapper.

I could change placements so parked frames land inside the bounds. That would defeat the point of parking them out of sight. Instead, when an item has a widget, I call QWidget::setGeometry with the frame directly, and I keep the item path for anything else, such as spacers. This needs a QWidget include. The overflow test should check that every chip's size matches its sizeHint to within one pixel, and that only visible chips intersect the inside area.